The test harness can only launch the test executable itself with scenario arguments and capture its output. Tests also need to start some other program, given by full path, and collect its output, exit status and timeout handling the same way.

Right now RunSelf builds its command line by quoting SelfPath() and appending the arguments. It also creates an inheritable pipe, points the child's stdout and stderr at it, passes our stdin through, and calls CreateProcessW with handle inheritance. All of that machinery is tied to our own executable only because the path is hardcoded inside it. A test that wants to run a different binary would have to copy the whole pipe, process and timeout logic.

I'll turn the body into a general RunProgram that takes the program path as a parameter, and make RunSelf a one-line wrapper that passes SelfPath(). Then RunSelf's behaviour stays exactly as it is, and there is one code path to maintain. The header needs a declaration with the same 60000 ms default timeout, and a comment saying the program must be a full path. The path is wrapped in quotes, so spaces in it are fine, but the arguments are passed through unquoted, as before. The caller is responsible for quoting them. A test should check that RunProgram on an ordinary console program captures its output and exit code, and that RunSelf scenarios still pass unchanged.